The database tests read slices of raw file bytes in a clumsy and fragile way. The byte-to-text helper takes an offset and a count and builds a string straight from the buffer's memory, so a file shorter than expected means reading past the end instead of a clean failure. The string pool fixture repeats the same conversion by hand. Several checks assert related values one at a time, so a failure shows only part of the picture. I want these tests to compare bytes robustly, avoid duplicated helpers, and report related values together.

Today `Text` takes a byte vector, an offset and a count, and builds a `std::string` from `bytes.data() + offset` for `count` characters. Nothing checks that the buffer is that long. If the database writer ever produces a file shorter than 1024 bytes, the header test reads past the vector instead of simply failing the comparison. Every caller passes offset 0 anyway: the header test takes the first 1024 bytes and the type-code test the first 8. Meanwhile `SpaceTest::PoolBytes` converts `ObjectBytes(*m_Db, 1)` to a string by hand, copying the same idea a second way.

I'll drop the offset and give `Text` an optional count defaulting to `std::string::npos`. It builds the string from the whole vector through its iterators and then takes `substr(0, count)`. `substr` clamps to the real length, so a short file yields a short string and `EXPECT_EQ` reports a readable mismatch. With no count it returns everything, so `PoolBytes` becomes a one-line call. I considered keeping the offset for generality, but no test uses a nonzero one, and `BE32` already covers reading fields at a position.

The other part is grouping expectations that belong together. In the header test, the flush count returned by `GetFlushCount` and the big-endian word at offset 512 of the reread file should both be 1 after `Flush`. I'll compare a vector of the two against `{1, 1}`, casting the count to `std::uint32_t` so the element types match. That also removes the intermediate `b = ReadAll(Path())`. `b` is reassigned after `db.reset()` anyway, so later checks are unaffected. In `NeuterStringKeepsTheRecordSize`, the three `String` lookups at 4, 8 and 16 become one vector comparison against `{"", "", "after"}`, using a local reference to the reader's pool. That needs `cow_String` to build from string literals, compare with `==`, and print in gtest output, which the existing per-call expectations probably already rely on.

`IncrementsGrowthChainsAndTruncation` needs the most care. The checks on the zero-size space's linkage entry (allocation 4, length 1) currently run between the write to `zero` and the write to `big`. To group them with `big->Allocation()` of 100, I take the `qvt_LinkageEntry` reference after both writes, so the zero entry is now read after `big` has grown. I'm assuming writing one byte into a separate space does not touch another handle's entry. That seems likely, but I should check before relying on it. Taking the reference after both writes, right before use, also avoids holding it across a write that could reallocate the linkage table. The literals `{4, 1, 100}` are constants that fit `utl_FileOffset`, so brace initialisation does not narrow.

No production code changes. This is purely test code, and the header bytes, magic strings and expected values all stay the same. It's worth a quick search for other `Text` callers in this file that pass a nonzero offset; the ones I know of all use 0.

As for verification, the tests themselves are the specification, so the suite should pass unchanged. To confirm the robustness point, I can shorten an expected file temporarily and see that the header comparison fails with a length mismatch rather than misbehaving. Where a grouped check fails, the message should list every value in the group.